The document class and the files around it each carry their own copy of small helpers: one that asks the user a question, a syncLive scope guard, a format helper, and raw device command sends. These copies drift in details like icon and owner. Asking, guarding and sending should each live in one shared place, and setting a bypass flag should be one document operation.

Right now CQ7310Doc declares a private Ask that wraps the UI port. GoOnline has its own AskUser, and the file-handling code builds UiQuestion boxes by hand, sometimes setting BoxOwner::MainWindow. The device code keeps a LiveGuard in an anonymous namespace and a Format helper, and a probe file has a near-twin SyncLiveOff. Calls such as link.SendByte(CMD_RECALL_PRESET, …) and the device-name Transact are written out inline. I want one shared question helper taking the UI, the text, the buttons and an optional icon, one shared syncLive guard, and link-level helpers like SendRecallPreset, SendStorePreset and SendDeviceName. With those in place, Ask can come off the class.

SendBypass only sends the current pair of flags, so every caller has to store the flag first and then send. I'd rather have SetBypassFlag(recordField, on) do both: store kRecBypassA or kRecBypassB and send both flags, so the two steps can't drift apart. Every SendBypass caller needs checking. Some hand-built boxes set the owner to the main window, so I still need to check whether the shared helper does the same. Tests should confirm that each bypass field updates only its own flag and sends the encoded pair, and that syncLive is restored on every exit path.